When a disc is unplugged or files are moved, the jukebox handles missing songs badly. Today a missing file is noticed only after the player has been handed the song and has reported it missing. Each missing queued song costs a separate round trip. The user is never told which songs were skipped, or why. When no source has anything playable, the music simply stops and stays stopped. Missing songs should be passed over in every source, any number of them. The user should hear once which songs, chosen by someone, were skipped, and be told once when nothing can be played. Music should start again by itself once a playable song appears. A disk that keeps failing to save should be reported only once.

Right now GetNextTag takes the queue head without any check. For the other sources it goes through PlayableTag, which skips only songs in missingFiles_. That set fills only when the player calls SongMissing after a song has already been chosen and prepared. So if two queued songs are gone, the player has to fail twice before the stacker gets a turn. The user hears nothing, because nothing records what was skipped or tells it. If every source is empty or missing, chosenTag_ ends up nullptr and playback ends with no notice and no way to recover. Save failures go through a single startSaveFailureTold_ flag that covers all files at once, so a failure of history.txt can hide a later failure of queue.dat.

The player already knows whether a file exists. The stub player in the tests now answers SongFileExists, so I will ask the player directly through a const Playable(song) helper, which treats every song as playable when there is no player. That lets me drop missingFiles_ and KnownMissing. PlayableTag gets the source and an int& passedOver, so it can count what it skipped and record each skip in a TskippedSongs, which lives in its own header, as does TjukeboxSource. I am moving TjukeboxSource into its own header so the skipped-songs record can use it without including the jukebox. The queue is a special case: a missing queued song has to leave the queue, not just be stepped past, so PlayableQueueHead removes those songs until it reaches a playable head. Removing them triggers a queue change, which would normally ask the player to prepare again while we are still choosing. The choosing_ flag suppresses that nested request.

Telling the user has to wait for the music to actually move on. Preparing a song can happen while nothing is playing, and a notice at that point would be spurious. So TellSkipped runs from SongStarted and reports the songs passed over since the last start, through a private Tell that reaches the player's Tell. Random-play songs were picked by nobody, so their skips are left out of the report. A song that disappears between the choice and the hand-over still goes through SongMissing and should be counted the same way.

For the case where nothing is playable, NoteChoice checks whether a choice found nothing but passed over songs while PlaybackWanted is true. If so, it tells the user once and sets stalled_. Every list change then calls RestartIfStalled, which restarts the music when a playable song has arrived. stallTold_ keeps the notice from repeating. I re-arm it only after the lists have played by themselves again, not merely after someone queues a song, because that is the kind of repeat that would nag the user.

For saves I am replacing the single flag with a per-file set called toldFailures_. Untold returns the failure only the first time for a given file. Saved clears the file's entry after a successful write, and SaveStacker, SaveQueue and SavePlaylist now call it. This way a disk that stays full is reported once per file. The header comments for GetNextTag and SongStarted need rewording to match the new behaviour.

The tests should cover several things. A disc with two queued songs, five stacker songs and two random songs all missing should leave an empty queue and prepare the playlist song, with no notice during preparation. The first Play should produce exactly one notice that gives the counts per source and the first missing file. Later random skips should produce no notice. A song that goes missing late, reported through SongMissing, should produce its own single-song notice. I also want tests for the stall notice and the automatic restart, and for a repeated save failure being reported once until a save succeeds.